Loading the database login fails whenever its settings file is read-only or sits in a folder the user cannot write, even though the program only needs to read it. Settings keys need a read-only way to be opened that works in those cases. Such a key must refuse any write and leave the hand-edited file exactly as it was, with no stray files beside it.

Today a key is opened with `Open`. Going by the existing test name, that needs a file that can be read and also replaced. `LoadDatabaseLogin` calls `Open(false)` just to read `UserName` and `Password`, so a login kept read-only, or in an unwritable directory, throws "No database login is set". Loosening `Open` would blur what a writable key promises. I would rather give `TSettingsKey` a separate `OpenForReading` mode. It only needs the file to be readable. `WriteString` and `WriteInteger` throw `TOrvexError`, and `Close` never writes back. `LoadDatabaseLogin` then switches to it. The shipped-defaults copy also moves into the key (`CreateAsCopyOf`), so the file is private from the moment it exists.

The test should pin down several things. A missing key fails to open, and so does a directory at the key's path. A hand-edited file still reads correctly, with `DataDirPath` coming back as "/srv/tiger/Data/". Both kinds of write throw. After `Close`, the file is byte-for-byte unchanged, and the folder holds only `UI.reg`, with no leftover temporary file.